The enemy contact check in GameMoveRules::enemyContact tests enemy.type against a bare 3 to spare the end boss. That number says nothing about what it means, and it can quietly drift from the other places that name enemy types. It should state plainly that it means the end boss.

Right now enemyContact loops over the enemies. It skips any enemy whose body sphere the player's body doesn't overlap, and it also skips any enemy with type == 3, which the comment says is the end boss. Contact damage is a random 1 to 10 and fires only after kContactDamageMs has passed. Elsewhere the same type codes show up as bare ints, or as file-local constants such as kEndBoss = 3, so the meaning lives in comments and repeated literals. This pass moves those call sites onto the shared names in actors/GameNumbers.h.

Here the only fix is to include that header and compare against EnemyType::kEndBoss. A local constant would just create one more copy. EnemyType::kEndBoss has to be exactly 3, or the boss would start dealing contact damage. Behaviour must not change: the boss exemption, the distance test and the damage timing stay as they are. A test can put a boss-type enemy overlapping the player and confirm that no damage follows, then do the same with another type and confirm that it does take damage.